Getting the windings of a completed design is roundabout today: every caller hands the input and the outcome to a separate helper that rebuilds the windings. The completed result should carry its windings directly, so tests, the command-line tool and anything built on a design read them straight from the outcome.

At the moment the test helper design() and the check that stopped or failed runs give no windings both go through windingsOf(input, outcome). That call takes the input again as well as the outcome and returns an optional Windings. Other callers do the same: the tap tests, the wire-choice tests, the windingsAt helper, and additionsOf in the command-line tool, which even carries the input as a parameter only for this. The result seems to be the natural owner of the windings, so I'm putting a windings member on DesignResult. That removes windingsOf and the extra input parameters.

In this file, design() now takes calculateDesign(...).result and maps it to result->windings or nullopt. The negative test checks that outcome.result is empty for each of its runs, whose status it asserts is other than Completed. That is the real guarantee we need: a run that stopped or failed has no result. The positive tests at 160 A should still pass unchanged. The windings.h includes that are no longer needed probably need to be tidied up.